The scanner tests include one case that asserts the exact list and order of paths the fake system was asked to check across three scanners. That ties the suite to internal probing rather than to reported findings. It should go, leaving findings-based coverage to verify behaviour.

TestsThePathsItComposes seeds one Help file entry, one MUICache entry and one InprocServer32 default value. It runs three scan functions: GetHelpFiles, GetMUICache and GetInvalidActiveXAndCOM. Then it compares sys->checked_paths with three strings: the Help directory joined with the file name, the MUICache value name cut at the comma, and the quoted DLL path without its argument. The assertion is about how the scanners query the file system, including the order and number of calls, not about what they report. Any harmless change, such as checking an extra candidate path or skipping a check, breaks it even when the findings stay correct. The parameterized ScannerFindings suite already checks exactly which entries are reported, in order, for every type, so I am removing this test rather than loosening it.

The rest of the file stays as it is. If nothing else reads checked_paths, the fake's recording of it probably becomes dead, so I need to check whether to remove that too. Coverage of path composition then depends on the findings cases catching a wrongly built path.